When exporting to Excel, the progress popup's message "正在处理Excel，请稍候......" can be wider than the popup's text label, so it gets clipped or wrapped. The popup should show its text on one line, widening and staying centred when it must, then return to normal when the default text comes back.

Right now ExportToExcel writes straight into popup->textLabel with setText, both in the callback passed to WriteExportWorkbook and when it puts ProgressPopup::defaultText() back before finish(). The label keeps its designed width of 236, so a longer string gets cut off. The fix belongs in the popup class. ProgressPopup gets a setText, like HintPopup's, that sets the text and then fits the label and the popup to it, keeping the rounded mask and re-centring a popup that is already on screen. Any caller that reaches through textLabel skips that fitting, so the export code has to call popup->setText at both places. The callback still checks popup and still calls repaint() afterwards.

For edge cases, restoring the default text should shrink the popup back to its designed 350 width rather than leave it wide. The fitting never goes narrower than the designed label width. Other callers that still set textLabel directly probably need the same switch, and I should look for them. A test should set a long text on ProgressPopup and check that the label's width covers its size hint. It should also check that the popup keeps the left margin on the right side, and that the popup goes back to 350 once the default text is set.